The farAndHugeOutputs Wayland test fails when it runs under a sanitizer. Its check that peak memory with far and oversized outputs stays within 32 MiB of the near-output baseline trips there, because freed render buffers stay resident. The test should pass under sanitizers and keep its strict bound in normal builds.

Right now the test reads peak memory after the near-output case and again after the far and huge outputs. It requires `far < near + 32` in MiB. The comment explains what the check catches: about 2.1 GiB when the union was scaled whole, and about 1.2 GiB when the skipped output still got a buffer. Under a sanitizer, though, freed memory sits in quarantine instead of going back, so the peak climbs with every render even when the code is correct. The 32 MiB margin then fails for no real reason.

I don't want to drop the check under sanitizers. A looser margin of 512 MiB still sits well below both regressions it exists to catch. So I gate the margin on `MeasuresMemory`: 32 when it is true, 512 otherwise. I'm inferring that `MeasuresMemory` is false in sanitizer builds, and I still need to check how it is defined. I'll also extend the comment to mention the quarantine.